If a monitor is plugged in while the full-screen saver is running across all monitors, the new screen is left uncovered. If a monitor is unplugged, the saver should lose only that screen's window and keep running on the others, not quit or be left without a main window. The saver should react to monitor changes while it runs, the way it would on Windows.

The window class's WindowProc turns many messages into virtual handlers such as OnActivateApp and OnMouseMove, but it has no case for WM_DISPLAYCHANGE. That message falls through to default handling, so no window can override it. I'll add a case that unpacks it the MFC way: wParam is the bits per pixel, and the LOWORD and HIWORD of lParam are the width and height. I cast lParam through std::uintptr_t before taking the words. The case calls a new virtual OnDisplayChange and returns 0. The base handler calls Default(), which keeps today's behaviour for every window that does not override it.

The full-screen window overrides the handler. It covers any monitor that no member of its group covers yet, but only when the group was made for all monitors. Its OnDestroy also passes m_pMainWnd to another window of the group when the main window goes away and is not the last. Every window hears the message, so re-covering has to be idempotent: the first window to act covers the new monitor and the rest find it already covered. Each backend probably still needs to send WM_DISPLAYCHANGE when outputs change. A test should send the message and check that OnDisplayChange gets the unpacked bpp, cx and cy, and that a second delivery creates no duplicate windows.